When a user cancels during forest seeding, the cancel is not honoured while the pair table is being mirrored. On a large table that step can run long, so the window stays unresponsive until it finishes. The mirroring step should respond to cancellation promptly, as the rest of seeding presumably already does.

Today `mirror_lower` calls `mirror_cells`, which walks the n×n table in 64-wide tiles, copying the lower triangle above the diagonal and then zeroing the diagonal. Nothing in that loop looks at a `Progress`, so once `Forest::seed` reaches `pairs_.mirror_lower()` a cancel request waits until the whole copy is done. The cost grows with n², which is what makes large inputs feel stuck.

I will pass an optional `const Progress*` through `mirror_lower` into `mirror_cells` and call `check()` once at the top of each outer row-block iteration. That gives one check per 64 rows, so the check is cheap, and it reuses the tile loop that already exists. I won't check inside the inner loops. The pointer defaults to nullptr, so existing callers keep working, and both the narrow and wide cell paths get it. `check()` throws `Cancelled`, so a cancel leaves the table half-mirrored with the diagonal not zeroed. That should be fine because the seed is being abandoned, but what the caller does with a cancelled forest still needs a look. `Forest::seed` passes its own `progress` through. A test should confirm that mirroring with nullptr gives the same table as before, and that a cancelled progress throws `Cancelled` from `mirror_lower`.